The tests that drive the real software renderer and toolkit are flaky on a busy machine. They open their own engine devices directly and wait fixed times for the X server to answer. When the device cannot be made, the test gives only a fixed hint about xvfb. The tests should pass reliably and say the real reason when a device cannot be created.

This fixture builds its Burnings-video device with createDeviceEx and, on failure, asserts with a canned message that assumes the only cause is a missing X display. The other render tests do the same. Meanwhile the screen grab sleeps 100 ms, hoping the engine's last picture has arrived over its own connection. Fixed waits and guessed diagnoses don't hold up under load.

I'll route device creation through the shared EngineDisplay::CreateDevice, which reports why it failed in a string, and put that string in the assertion. The fixture's device owns its window, so it closes its own connection. I pass a connection slot that I don't keep. That still needs checking against how the helper treats it. The label-font assertion stays as it is. A test should pin down that the fixture still gets a usable device and font under xvfb, and that a failure reports the helper's reason rather than a stale hint.